The MIDI page end-to-end tests keep all their fixture plumbing inside the test file's own `Midi` class. That includes card setup and restore, registry guards for the panel, prefs and install keys, opening the property sheet at the MIDI page, closing it, dragging sliders, driving the DLS download dialog, and writing test SoundFont banks. Other test files need the same harness to exercise this page, so it should live in one shared place they can all reuse. The MIDI tests must behave exactly as they do now.

Today the `Midi` fixture derives straight from `::testing::Test` and carries everything itself. SetUp ends any running copies, opens the virtual card, saves its status, applies `DefaultConfig`, resets card state and deletes four ControlPanel values. TearDown ends everything again and restores the saved config. The class also owns `card_`, `saved_`, `process_`, `sheet_` and three `RegistryGuard`s. It defines `OpenPage`/`OpenPageAt`, which set `PROPSHEET_PAGE`, start the process, optionally run a callback on the following page, and switch to the MIDI index. It defines `Close`, `Slide` and `Download`, which posts a click on `kDownload`, finds the dialog by its title and types a path into control 0x47c or 0x480. At file scope sit the control ID enum, the registry key names, the dialog title and `WriteBank`, which builds a square-wave SF2 through `TestBankWriter`.

None of that is specific to these tests. It describes how to stand up and drive the MIDI page. Because it sits in an anonymous namespace and a concrete test class, any other test file that wants the page has to copy it, and copies of registry guards and card restore logic drift apart easily. So I am moving it into a shared base fixture in a new header, `MidiPage.h`, with a `MidiPageTest` class. `Midi` will derive from it.

I considered moving only the free helpers (`WriteBank`, `Download`) into a utility header and leaving SetUp/TearDown here. But those helpers do not need `sheet_`, `process_` or the guards; it is the lifecycle that others need to share, so a base class fits better. The members must become protected in the base so the existing tests can still reach `card_`, `saved_`, `sheet_` and `process_` unchanged. The control IDs such as `kReverb`, `kMode0` and `kDownload`, plus `kPanelKey` and `WriteBank`, must be visible from the header too. Probably they should go into a named namespace or remain non-static file-scope constants, so they don't collide across translation units. `MidiIndex`, `Slide` and the two open helpers go with them. I keep `Configure`, `State`, `WavetableLog`, `Checked`, `Click`, `Pos` and `FailureBox` in `Midi` for now, because they are only used here. `kWork` and `kCd` stay too.

After the move this file no longer needs `<prsht.h>` (PSM_* is used only by the moved code), `<memory>` (only `unique_ptr<Process>` used it) or `TestBankWriter.h`. The new header must include them instead. The header also has to include `E2eSupport.h` and `CardClient.h` itself rather than rely on include order here. The build file probably needs no change for a header, but that is worth a quick check.

There are ordering details to keep intact. The RegistryGuards are members, so they restore after TearDown runs, exactly as now. SetUp uses ASSERT, which only returns from SetUp itself, and TearDown still restores `saved_.config` even when Open failed; I won't alter that behaviour. The `WaitUntil` lambda in `OpenPageAt` captures `sheet_` by reference through `this`, which still works from the base.

For verification, the whole existing `Midi` suite should pass unchanged on both NT and 9x index layouts (0 and 2). It should leave `SoftSynthMode`, `ReverbAmount` and the InstallSettings values as they found them, and the card config restored. A second test file that includes the header and derives from `MidiPageTest` should compile and link alongside this one without duplicate-symbol errors. That confirms the header's definitions are fit to share.